While an import runs, the undo keeps a copy of each account or journal record before it is overwritten, so that a failed import can be rolled back. Today that copying is keyed to the file's current length, which grows as the import writes. Records the import itself appended get copied too, even though rollback discards them by cutting the file back. An import that overwrites the whole journal also copies every old entry into memory that grows piece by piece. The undo should copy only the records the file held when the import began, and use memory predictably for large journals.

Right now `keep` decides whether a record is worth copying with `records::holds_record(file, index, ...)`, which looks at the file as it is at that moment. On the first copy it builds the `RecordScan` to run up to `file.size() / kRecordSizeOf<Record> - 1`. Both depend on the live size, not the size when the import started. Once the import writes past the old end, those new records can still count as held and get copied into `accounts_` or `entries_`. The rollback already cuts each file back to `accounts_size_` or `journal_size_`, so such copies are pure waste. If the scan was built before the file grew, a later read past its last index probably fails, and `keep` then returns false for a record that never needed saving.

The class already stores the old lengths, so I will pass `accounts_size_` and `journal_size_` into the template `keep`. It will take the count of old records from that length and return true for any index below zero or at or past that count. The scan's upper bound also comes from that count instead of the current size. I prefer this to re-checking against the live file, because the rollback's truncation and the copying then agree on one boundary.

For memory, an overwriting import copies the whole old journal one entry at a time, and a plain vector regrows repeatedly along the way. The writes go up one record at a time from the first index, so when the scan is first set up I can reserve old_records minus index slots in one go. I will give both vectors `console::LargeAllocator` through a small `Kept<Record>` alias so the reservation lands in large pages. That needs the `console/large_buffer.h` include, and the member types change with it. Callers of the public `keep(p, kind)` keep the same signature.

A test should import into a file that grows, then force a rollback. After it, the file length should equal the old length, every old record should be back as it was, and no write past the old end should make `keep` fail. A second test should overwrite the entire journal and check that every old entry is kept and restored.